The page written after a conversion run should always give the picture size that the output file really has. Today only a few hand-picked cases check this. For every frame size the shipped SWF and FLV presets offer, and for wide, 4:3 and portrait sources, the output should fill the preset's whole frame, and the page should give that size. A player or a page author who trusts the page needs it to match what a decoder finds in the file, whatever preset or source shape was used.

An earlier test, PageStatesTheOutputsOwnPictureSize, already runs a conversion and compares the page text with an expected string for a short table of cases. That covers the sizes someone thought of, not the sizes users actually pick. The shipped presets set the real range of output frames. The risk is that some pairing of preset frame and source aspect gives a file whose decoded size differs from the size on the page, or from the preset. That could happen through letterboxing, rounding, or the page copying a requested size instead of the real one. I can't be sure which presets trigger it without trying them all, so I want a test that walks every size on offer.

I read the frame sizes from the shipped SWF and FLV profile ini files under the source tree, using ListPresets and LoadPresetValues. I gather them into a std::set of width and height pairs so that duplicates across presets run once. I check the set has at least 5 entries, so the test can't pass quietly if the files become unreadable or shrink. A hard-coded list would go stale when a preset is added, which is the problem I'm fixing. For sources I use three shapes: 320x180 wide, 160x120 tv and 180x320 portrait. The portrait one matters because it is the shape most likely to expose a width/height swap or a fit-to-frame path that keeps the source aspect.

Each shape is one clip added once to an InputRows. I reuse that row for every size, so I clear its Progress before each run, and I give each run its own output folder named after the case. That keeps one run's page or file from satisfying the next run's check. Each run must finish, and the failure message is included when it doesn't.

The test then pins two things separately. First, the page text equals "<p>shape.swf WxH</p>\r\n" with W and H taken from decoding the output, so the page states what the file holds. Second, the decoded width and height equal the preset's, so the file fills the whole frame. If any production path fails these, it probably needs adjusting so the page reads the encoded size. I still need to look at how the page gets its dimensions today.